The request log parser drops which meter a line was addressed to and files the simulator's unanswered requests under Unknown. The soak checks need to know the slave number of each line. They also need to tell a request to a dead meter, or to an address not on the line, apart from an unrecognised request.

Today parse_request_line sees the "slave N: " prefix and strips it from what, but throws the number away, so RequestLine cannot say which meter a read or write was for. The simulator also logs requests it deliberately leaves unanswered: "dead, no answer" for a dead meter and "not on this line, no answer" for an absent address. Neither starts with "read ", "write " or any line-event prefix, so both fall through to Unknown and look like malformed traffic. I'll add an int slave to RequestLine, with 0 meaning the line names no meter. Line events like "line /dev/pts/3 closed" stay at 0. I'll also add an Ignored kind, matched on the exact "what" text.

Parsing the number with atoi right after "slave " is enough, because the prefix is only accepted when ": " is also present. The header comment needs updating to describe both additions. The table test should check slave for every case: 1, 247, 0 for line events, and 5 for a dead-meter line that gets classified Ignored with no fault marks.